In Step 2 of the diagram definition, the user can choose which variable drives each role (label, symbol, colour, selector), but cannot pick which classes of that variable get plotted. The number of significant name characters cannot be set either. For spider diagrams, the user cannot choose a normalising list, leave elements out, or enter a threshold. All of these are needed to define a diagram fully on screen.

Today the Step2Window header declares one list per role, plus the value-label list. It has no widgets for a role's classes, for the significant-character count, or for the spider settings. The workflow side is gaining entry points for each of these: SelectClasses, EditSignificantChars, SpiderListNames, PickSpiderList, ShowElements and EditThreshold. So the window needs members to hold the new controls and slots to forward edits to them. I am adding four multi-select class boxes, stored in an array indexed by Role, so one ClassBoxChanged(Role) handler and one ShowClasses(Role) refresher cover all four. I prefer this to four named members with four near-identical handlers. I am also adding a line edit for the character count. The spider controls get their own panel, built by BuildSpiderChoice and stacked under the expression fields, so it can be shown or hidden per diagram kind.

There are some edge cases. When the window refreshes a class box itself, that must not echo back as a user selection, which is why the window needs a signal blocker. The element box stays hidden until a list is picked. The threshold is only committed on Enter. Tests should check the following: an excluded selector class is left out of the plot; the character field rejects non-digits; and in a spider list, elements can be left out and the threshold commits so the draw yields the expected points.